The test that checks a second program is kept out while a batch append is in progress is weak. Today it re-runs the whole test binary through a shell, filtered down to a disabled helper test that takes the table path from an environment variable. The only thing it checks is a nonzero exit status, so any failure at all would count as "refused." The test should confirm that the other program really opened the table, that its append fails with the Locked error code while the batch is open, and that the append succeeds once the batch ends.

Right now AnotherProgramWaitsForABatch builds a command that sets PARADOX_OTHER_TABLE, runs /proc/self/exe with --gtest_also_run_disabled_tests, and filters to DISABLED_OtherProgramAppends. Output goes to /dev/null and the only check is on std::system's return value. Expecting a nonzero result during the batch proves very little. A bad path, a crash, or a failed open would all pass just as well as a real lock refusal. Each call also starts a fresh process, so what we actually test is "open then append," not a program that already holds the table open when the batch begins.

I'll use a helper that keeps a second program alive with the table open, which is SecondProgram from the tests helpers. First I assert opened() returns "ok". Then I start the batch and send "append 90|other". The reply must start with "error " followed by the decimal code::Locked and a space. I check that with rfind(..., 0) == 0 so a different error code fails the test. After endAppendBatch the same command must answer with a reply beginning "ok". Once this helper is the one external party, DISABLED_OtherProgramAppends and the getenv lookup have no purpose and can go. The helper needs its own build target and protocol, and that still needs checking outside this file.

One edge case is that the refusal comes after a wait, not immediately. The comment should say so, and the helper's timeout has to be longer than the engine's lock wait. The existing tail of the test stays the same: after refresh there should be two rows and check() should be clean, which confirms the second program's row was written correctly.